The photo viewer cannot be used from the keyboard. Someone without a mouse can open a photo but cannot leave it. Escape should close the viewer the same way tapping the photo or a screen reader's press does, so keyboard users are not trapped in it.

Right now QVPhotoBrowserView makes its scrollview_ the photo's press target. A tap closes the viewer, and the scrollview carries the accessible name "关闭图片", so a screen reader's press closes it too. Nothing binds Escape. The keyboard helpers already offer platform::keyboard::setBackButton, and the web view controller uses it to mark the control that Escape should trigger. It makes sense to use it here as well instead of writing a keyPressEvent in this view. Registering the scrollview itself is right because it is the widget that already performs the close. I also need to update the comment so it mentions Escape alongside tap and press.

The ScrollView work goes alongside this. Left and Right turn pages when paging is on, and focus moves to the new page. The test should check several things. The first photo has focus and reads "1/4". The arrows turn pages and stop at the ends. Escape closes the viewer the same way a tap does.